When a group member's directory entry has a key that fails its check, nothing can be sealed to that member. Today a single such member makes the whole group send fail. This applies to texts, reactions, recalls and leave notices. Every other member is then cut off by one broken row. The member without a valid key should get no copy. Everyone else should still receive the item, and the skipped members should be counted and logged. A private conversation with such a recipient should still fail.

In postToMembersKeepingInGroupHistory, the members' rows are read, checked and sealed to on several threads. If checkedKeysOf yields nothing for any member, the function throws a plain std::runtime_error. That aborts the caller's transaction, so no member gets the message. recipientKeys, used by single posts, throws the same generic error. Callers therefore cannot tell "this recipient has no key" apart from any other failure.

I will give that failure its own exception type, NoValidKey, which derives from std::runtime_error so existing catches keep working. recipientKeys will throw it. In the threaded group path I won't throw at all. A member without keys just keeps an empty entry in copies. The ordered write loop then skips empty entries and counts them, and the function returns that count instead of void. An empty copy can only mean the keys were missing, because a sealed copy always carries the member's sealed key.

This keeps the writes in recipient order and leaves every valid member's rows as they were. Catching the exception outside would instead lose everyone's copies. The header's comment and signature need updating to match. The group-message caller should log the count when it is non-zero. Other group items go through single posts, so the outbox needs a group-aware posting path that catches NoValidKey per recipient and logs how many were left out. Private targets keep failing as before.

A test should put into a group a member whose prekey signature is zeroed. It should then check that a text, reaction, recall and leave all succeed, that the other members receive each item, and that the broken member receives nothing.